When a page's navigation is handed to the opener, the hand-off currently blocks on the platform backend's open-URL call, and a handler failure is folded into the same result as a permission refusal. Opening should not hold up the caller, refusals should still come back as errors, and handler failures should still reach the user on the error stream.

Today open_for_window checks the page's access and the opener's URL scope, then returns core.backend().open_url(url). So the caller waits on the handler, and a refusal and a handler failure come back as the same kind of Status. window_navigation already prints any failure to std::cerr and returns false. Nobody there really waits for the outcome; it only needs to be told. I will route the open through the backend's desktop_services() with a completion callback that writes a failing status to std::cerr. The function then returns success once the permission and scope checks pass. Refusals still return early as errors, and the header comment should spell out that split. The comment in window_navigation about nobody waiting belongs with the asynchronous call now.

The tests stop reading the mock's generic call log. They read the desktop services' record of opened addresses instead, counted from the size before each window label so the loop over "main" and "quick" stays independent. They should pin down three things. Https and mailto addresses are handed over. File and app addresses are not. A refused window or an ftp address records nothing, and the refusal messages are unchanged. The header for the desktop services has to be included.